Two problems to fix in the worksheet API.

First, a values-only read of a rectangle turns cells into Python objects while the workbook is locked. Making those objects can run Python code, such as a class standing in for a datetime class, and that code may use the same workbook. The read should take a copy of the values under the lock and build the Python objects only after the lock is released.

Second, the cell setters for fill, comment and hyperlink behave badly on unusual keys:
- A key spelled "b7" or "$B$7" should act on the grid cell B7.
- A key that names no cell should be refused, because no save could write it.

Column widths and row heights likewise need to refuse sizes that are not finite or are negative.

Today `values_rect` returns a `ValueGrid`: a count of lines, a width, and a vector of `const Value*` that point into the worksheet. The pointers are only valid until the sheet next changes. That is why the binding converts them to Python tuples inside `with_sheet`, and why it calls `load_datetime_types()` first, so that no import runs under the lock. That guard does not cover a user-supplied class standing in for a datetime class: constructing it runs Python code while the lock is held, and that code may touch the workbook. The pointers cannot leave the lock, so the conversion cannot leave it either.

I want `values_rect` to return an owned copy, a `ValueBlock` of lines by width, filled under the lock and turned into tuples afterwards. The alternative the code already offers is to reuse `iter_rows`/`iter_cols` and copy whole `CellCopy` records. That copies fills, comments and coordinates that a values-only read never needs, so a compact block of values is the better fit. I keep the same two walks and the same threshold, `lines * width < cells_.size() / 4`. Small rectangles are looked up position by position; otherwise there is one pass with `for_each_canonical`, dropping each value into place through the block's filler. In the pass I can compute `row - top` and `col - left` unsigned, so anything above or left of the rectangle wraps large and fails the `> last_row` / `> last_col` test. A templated lambda on by-rows lets the branch on direction sit outside the per-cell work. Empty values are still skipped. The binding then becomes simple: refusals come back as the error, and a missing sheet still returns null.

The cell setters currently return void and take the key as given. I want them to resolve the key in any spelling to a grid position. They should then act on the cell as stored, whatever its key, since non-canonical keys do exist in loaded sheets, or else create one under the canonical key. A key that names no grid cell is refused. One private helper, `settable_cell`, does this for all three setters. An empty hyperlink target stays a no-op whatever the key, so that check comes before the key is resolved. Column width and row height are refused unless finite and not negative; zero stays allowed. That needs `<cmath>`.

Changing these setters from void to `Result<void>` means every caller must now handle the result. The Python binding probably needs the refusal raised as an error, and that still needs a look.

For tests, the existing comparison against the full read should hold through both walks and both directions, with a formula compared as its text with a leading "=". I also want random sheets holding every kind of value, read through random rectangles, including rectangles long or wide enough to span several bands of the block. For the setters, "b7", "$B$7" and "B7" should reach the same cell, and a key outside the grid should be refused. Negative, NaN and infinite sizes should be refused while zero is accepted.